HttpRequest reports any answer outside 200–299 as a failure. That throws away the status code's meaning and the response body, such as a 404 page. Callers cannot tell "server said no" apart from "no server". I want a request to count as finished whenever an HTTP answer arrives, whatever its status. It should fail only when no answer comes back.

Today HttpRequest::finish treats the request as ok only when reply->error() is NoError and m_status is in 200–299. So a 404 ends in the failure delegate, even though the status and body were stored. The header comment documents that rule. I'll make the outcome depend only on whether an HTTP status came back at all, so ok becomes m_status > 0. A missing status attribute probably reads as 0, which covers no connection, time-out and cancellation. I prefer this to checking reply->error(), because Qt flags 4xx/5xx as errors too. The header comment has to describe the new rule.

Callers that assumed finished meant success now need their own status check. UpdateChecker::requestFinished must ignore anything but 200 before parsing JSON. Other delegates probably need the same look. The test becomes AnyHttpAnswerCountsAsFinished. It should check that a 404 lands in finished, that responseStatusCode is 404, and that responseData holds the server's "not found" body.